When C++ code catches a server error from the guard and carries on, the server's error stays on its error stack, which holds only a few entries. A wrapper that swallows errors in a loop eventually breaks the server. Separately, the fault-injection probe's "server error in a bump context" case is skipped on release builds, because the guard tries to free its copy of the error there. I want swallowed errors to leave nothing behind, and I want both cases exercised on every server build.

Today the guard copies the pending error with CopyErrorData, reads three fields into a `ServerError`, releases the copy with FreeErrorData and leaves the server's error pending. The pending error is meant to be re-thrown unchanged by the frame. That design is why a catch-and-continue wrapper leaks one stack entry per swallowed error. It is also why the probe's bump case carries the `#ifndef MEMORY_CONTEXT_CHECKING` early `ensure(false, ...)`: pfree in a bump context raises a second error, and on a release build a bump chunk has no header at all. The guard is being reworked to work like the server's SPI. It copies the error into the memory context current when the innermost callback frame was entered, not the current one, then flushes the error state. `ServerError` will own that copy. Nothing is freed in whatever context is current at raise time.

With that in place, the probe's bump case no longer needs the build guard. I drop it and restate the comment as the requirement: the guard must neither copy into the bump context nor free anything there. I also add a "swallowed server errors" kind that raises and catches a server error 1000 times, catching `std::exception` (so `<exception>` gets included). On the old guard this should probably overrun the error stack. With the flush it should return normally. The tests should pin down two things. The swallowing case must complete without a stack overflow error. The bump case must report the original error, not a second one, on release and assertion builds alike.